Writing Kathrein channel files from a large catalogue spends more time than it should on memory. The carrier record data is the bulk of the output, and while it is being built it grows piece by piece, so it gets reallocated and copied over and over. Exports of big catalogues should build this data with a single allocation and produce exactly the same bytes as today.

Right now WriteKathreinFiles builds carrierRecords by appending one fixed-size record per transponder through AppendCarrierRecord. Each record is assembled in a local std::array of 3 + 24 + 2 bytes, so the string starts empty and reallocates as it grows. Every carrier record has the same length, so the final size is just the total transponder count across all satellites times that record size. I can count this up front by summing satellite.Count() and reserve once. The record length is currently only a local detail inside AppendCarrierRecord. I'll lift the payload size and the full record size into file-scope constants so the reserve and the record buffer share one definition and can't drift apart. The local kPayloadSize stays as an alias so the body of the function doesn't change.

The counting loop is cheap next to the formatting work. With no satellites, or satellites with no transponders, the reserve is zero, which is harmless. Output bytes must not change. A test should write a catalogue with several satellites and check that the carrier file is byte-identical to the previous output and that its length is a multiple of the record size.